Loading goods from a memory card while a search is active in the goods list goes wrong. Goods the search hides are kept, and card items that share a PLU with them are refused with notices. A card load should replace every good, just as a download from a scale does, whatever the list filter is.

Right now LoadFilesFromCard copies the goods file and calls ReadGoodsFile with GoodsReplace::ListedGoods. That replaces only the goods the list currently shows. When a filter is set, the hidden goods stay in the table. Any card item whose PLU matches one of them then clashes and is refused, and the notifier reports it. The card is meant to be the full goods set, so the view's filter should not affect it. I'm switching to GoodsReplace::AllGoods, which is probably what the scale download path already uses. I'll put a comment there explaining why a filtered replace would be wrong.

I'll extend the existing test. It seeds a product with PLU 99, then installs a products filter that rejects every row before loading the card. The test should check that only the card's product remains (ID 1), that the notifier collected no messages, that the non-Products tables are unchanged, and that the sink log holds the expected entries.